The timing harness can't profile the window's Process Files! on a folder tree by itself. Today, whenever a tree is given, it always runs the 10,000-file drop, the 32,766-entry queue and the list load and save. The tree comparison also always does several alternating rounds against the unattended run. That makes it useless under perf stat or strace -c -f, because everything else drowns the copy. I want a way to run just the window's copy of one tree entry, exactly once, with nothing else around it. I also want the copied output kept, so it can be inspected and cleaned up outside the measured process.

Right now main takes WORK, FILES, MIVEX and TREE from argv. After showing the window and pointing dirDest at WORK/dst, it always times the big drop through lstQueue_OLEDragDrop and the other measurements. Given a tree, timeTreeEntry writes a one-line list "C-O --> tree --> out", loads it through LoadQueueList, and then alternates the window's run with `mivex LIST -auto` for `rounds` rounds before timing the check alone. Nothing lets me isolate one window run for a profiler. Rounds also can't be chosen on the command line.

I'll treat a FILES count of 0 as "the tree alone" and add an optional fifth argument, ROUNDS, defaulting to 3. When files is 0 and a tree is given (argc > 4), main calls timeTreeEntry right after setting dirDest and returns before the drop timing starts. Inside timeTreeEntry, rounds == 0 means a single cmdCopy_Click after the list is loaded, then return. That runs no unattended comparison and no check-only pass. I use 0 as the sentinel instead of a new flag because it keeps the positional argument style. A count of zero rounds is meaningless anyway.

The cleanup is the subtle part. Normally the work folder is removed. With zero rounds, though, remove_all on a large copy would land inside whatever perf or strace is counting. So I skip it and leave WORK/tree-out for the caller to delete afterwards. I'll update the header comment to spell out the argument order and what zero does. A check should cover three things: files=0 with no tree still follows the old path, rounds=0 leaves tree-out populated, and a nonzero rounds still prints each round and removes WORK. I should still look at how the tree path behaves when files is nonzero, which stays on the original route.